When a feed comes back and recording has to be armed again, that re-arm should not have to wait behind a probe or an auto-start change queued in the media control's background worker. Today it runs as a loose spawned task that the media control does not own, so nothing waits for it or drops it when the control shuts down. Re-arming needs its own orderly, one-at-a-time lane that is joined on shutdown like the other jobs.

Today MediaControl owns a single worker: post() pushes onto jobs_ under jobsMu_, starts worker_ on the first job, and the destructor sets ending_, clears the queue, wakes the thread and joins it. The probe and a changed auto-start setting both go through it. In readRecordFlagWatched the re-arm is deliberately kept off that worker with app.spawn, because the worker may be busy probing the very feed that just returned. Rearms then run outside MediaControl's lifetime. Nothing I can see serialises one rearm against the next or makes shutdown wait for one.

I could add a second thread, mutex, condition variable and deque straight into MediaControl. But that duplicates the loop. Instead I pull the existing worker out into a small JobQueue class with the same behaviour: it starts lazily, runs jobs in order, drops queued jobs on destruction and waits for the running one. MediaControl then holds two of them, and post() and a new postRearm() forward to them. I declare rearms_ before jobs_, so jobs_ is destroyed and joined first, then rearms_. Either way both are joined before the public members a job touches go away. Separately, changeFlag now clears rearmTrouble on a successful change, so a later refusal gets logged again. A test should hold a probe job blocked on the main queue and check that a posted rearm still runs. It should also check that destroying MediaControl waits for a running rearm and drops queued ones.